Test helpers for turning a picture into file bytes are duplicated. The shared builder can only write BMP, so the sharp-pictures test keeps its own copy of the same buffer-and-save code for PNG. One shared helper should cover any image format, so tests stop carrying private copies.

Right now the shared helper file has bmpBytes, which opens a QBuffer over a QByteArray and saves the picture with the format hard-coded to "BMP". The sharp-pictures test needs PNG bytes, so it defines its own local pngOf with the same body except for the format string. I want one version of that code, with the format passed in, declared in the shared header so other tests can include it.

I will generalise the body into pictureBytes(picture, format). I will keep bmpBytes as a one-line wrapper that passes "BMP", because existing callers probably use it widely and renaming every call site adds nothing. The header gets a declaration with a short comment naming the formats it is used for. In the sharp-pictures test I drop pngOf, include the builder header, and call pictureBytes(..., "PNG") instead. This is pure refactoring, so the existing tests should still pass unchanged.